The simulated radio can already misbehave on the wire: drop echoes, refuse acks, corrupt replies, send garbage. It cannot yet imitate a memory cell that accepts a write but keeps the wrong value. We need a fault option, `--corrupt-write ADDR` with ADDR in hex, for that case. The byte written at that address in any space should be stored wrong, while the write is still acknowledged as usual. This lets us test that verify-after-write catches silent corruption.

The options file parses each fault from a table in OptionRules. It has helpers like ParseNumber, ParseCount and ParseHexBytes, but none that reads a single address, so I need a hex address parser. It takes an optional "0x" or "0X" prefix and reads the rest with std::from_chars in base 16. It refuses an empty string, any leftover characters, a parse error, or a value at or above kMemorySpaceSize. That means "0x" alone, "100000" and "-1" all fail, and the existing rule-failure path turns them into exit code 2. The parsed value goes into a new optional corruptWriteAddress in Faults. I'm adding a field rather than using a count, because the fault is about one location, not about a number of occurrences.

In HandleWrite, after the data is copied, I check whether the address falls within [address, address + count). If it does, I invert that byte with XOR 0xFF and log a note. The reply is left alone, so the write still looks good. A write that doesn't cover the address has to be stored exactly as given. The help text needs a line for the option and must say the address is hex and applies in any space. Tests should check that the option reaches its setting, that bad inputs are refused, and that help names the option. A radio test should show one inverted byte inside a covering write, an 84 reply, and an untouched non-covering write.